Two filtering problems. First, when an HTML message opens `<head>` but never closes it, everything after the `<body>` tag is probably treated as still inside the head and dropped, so the visible text disappears. A body should end the head whether or not `</head>` was written.

Second, Japanese mail in ISO-2022-JP (or other 7-bit ISO-2022 charsets) writes double-byte characters with ASCII bytes, including `<`, `>` and letters. Such text looks like short bracketed pseudo-tags. It can be flagged as containing them, and the simplifier then strips pieces of it, corrupting the message. Text inside the double-byte runs should be left alone. ASCII outside those runs should still be handled as before.

The HTML case is simple. The translator keeps an `_inHead` flag, and a head that is never closed leaves it set. The expected output for `<html><head><title>t</title><body>shown</body></html>` is `<html><body>shown</body></html>`, which means opening the body must clear it. `openTableItem` is already where `Handled::Body` gets its stack item pushed, so I clear `_inHead` there when the kind is `Body`. That keeps the rule in one spot, where the body begins.

For pseudo-tags, `containsPseudoTags` jumps from `<` to `<` with `memchr`. It counts a `<` followed by alphanumerics up to `kMaxPseudoTagLength`, and it needs more than ten of them. `simplifiedPseudoHTMLBuffer` drops each `<` it meets that does not open a long word, either with the short word it opens or alone, keeping the letters and the next byte. Neither function knows about ISO-2022 shift states. In ISO-2022-JP, ESC `$` switches to double-byte mode and ESC `(` switches back, and SO/SI do the same in some encodings. A pair like `<A` inside such a run is a single character, not markup.

I want a small state tracker that is fed each byte. ESC followed by `$` enters double-byte mode, and ESC followed by `(` leaves it. The tracker bounds-checks before reading the byte after ESC, so a trailing ESC is harmless. SO enters the mode and SI leaves it. A `<` seen in double-byte mode is ignored by both functions.

I could run the tracker unconditionally, but I want to keep the `memchr` fast path. So I first check whether the buffer contains ESC or SO at all, and only walk it byte by byte when it does. Plain ASCII or Latin-1 input behaves exactly as it does now. In the simplifier, the not-a-tag branch copies bytes up to and including `j`, then resumes at `j + 1`. The bytes between the `<` and `j` are alphanumerics and cannot be shift codes, but the byte at `j` can be. I therefore feed `j` to the tracker there. Otherwise an ESC right after a bare `<` would be skipped and the state would go wrong.

Tests should cover several things. Eleven ISO-2022-JP runs containing `<A>` must not count as pseudo-tags, and the same goes for SO/SI runs. Genuine `<b>` tags placed after a closed run must still count. In the simplifier, a run holding `<A><=` must be copied untouched, while a `<b>` after ESC `(` B must still be dropped. The unclosed-head case belongs with the existing head tests.